The reader misses two kinds of task wording. A price or mass stated with its name first, as in „цената на 1 литър бензин е 2,5 лв.“, is not read as a rate. Only the verb-after form („1 литър мляко тежи 1,03 kg“) works, so such tasks lose a given. Separately, a tube's mass or density is read as if the tube were a solid, with m = ρ·V, which gives a wrong answer for a hollow pipe. Both wordings should be read correctly. A pipe mass task should be reported as unsupported, with its words listed in text order, and not solved wrongly.

Today `measureFirst` starts from a „1 unit“ item that `oneUnit` accepts. It walks forward past at most two unknown words, which are the substance's name. It then expects a Quantity item whose meaning is "mass", "cost" or "paint cost", followed by a mass or money amount. If any step fails, it falls back to `rateAsked(k)`. This handles „1 литър мляко тежи 1,03 kg“. It cannot handle „цената на 1 литър бензин е 2,5 лв.“, because there the name of the quantity comes before the unit. After the unit there are only the substance, „е“ and then the amount, so the meaning check fails and the rate is treated as asked rather than given.

I want both orders read by one path and no second copy of the function. First I pull the "is this an open Quantity naming a mass or cost" test into a small predicate, `rateName`, so it can be asked of two positions. Then I skip the substance words after the unit the same way as now. If the item there is a rate name, the amount follows it. If not, I look at `previous(k)`. If that is a rate name, the amount is the item reached after the skip. With the name before, I probably rely on the skip also passing over a short linking word like „е“. That needs checking against how that word is tokenised, or the amount lookup misses. The unit-agreement check stays the same: "лв." must go with a cost meaning and not with mass. It is now read from whichever name was found. The marked span must cover the whole phrase, so `give` starts at the smaller of the unit's and the name's positions.

The second problem is in `finishUses`. For each open mark with a single key from `keysFor`, the asked and given "S1" keys are rewritten to the open surface's key. A tube goes through the same path as any solid. If the task also gives or asks for m or ρ, the rest of the solver would probably apply the solid's m = ρ·V. A pipe's mass is that of a hollow cylinder, which is not supported. So when `openKinds[i]` is "tube" and any given or asked key is "m" or "ρ", I push the mark onto `task.unread`, set `unsupported`, and skip the key rewrite. That names the words as not understood instead of giving a wrong number. A tube task with no mass involved keeps its current handling.

Because of that new push, `unread` can receive entries after the earlier passes. They would then come out of text order, so at the end of `finishUses` I sort `unread` by `span.begin`. That keeps whatever reports them reading naturally.

The header comment also changes. A level given as a length beside the vessel's height („водата е на височина 1,5 m“) now counts as a volume fill in a one-cross-section vessel, and that reading probably lives in other code. The comment should say that only the other vessels leave the words not understood.

Tests should cover several cases. „цената на 1 литър бензин е 2,5 лв.“ should yield a given rate of 2,5 лв./l, with the span starting at „цената“. The verb-after forms for mass and cost should still read as before. A mismatch, a mass name with a лв. amount in either order, should still fall to `rateAsked`. A tube task with a given density, or one asking for mass, should come out unsupported with its mark in `unread`. Those marks should be ordered by position. A tube task without m or ρ should still get its surface key.